The info command only recognises a template by an exact lowercase ".frf" extension or by sniffing the file for template JSON. A binary template named with an uppercase extension, such as "REPORT.FRF", is therefore treated as a prepared report. Template detection should ignore case in the extension and live in one shared place.

At present RunInfo takes the extension through std::filesystem::path and compares it to ".frf" exactly. Only if that fails does it fall back to IsJsonTemplateFile. A binary template whose extension is written "FRF" or "Frf" fails the comparison. It is not JSON either, so it drops into the prepared-report branch. The decision also sits inline in the command, which makes it hard for other commands to reuse.

I'll add IsTemplateFile next to IsJsonTemplateFile in the template-loading code. It lowercases the extension, casting through unsigned char before std::tolower to keep the call well defined, then checks for ".frf" or JSON content. RunInfo then calls this helper and no longer needs its own filesystem include. Checking the extension first keeps the JSON sniff off the fast path. Other commands that make the same template-or-report choice probably need a look too.

Tests should cover a ".FRF" binary template reported as kind "template", a JSON template under another extension, and an ordinary ".frp" still reported as a prepared report.